Help context and quick-help state live on the session object today. UI code has to reach into the session just to record which help topic applies. Some callers guard on the session and some do not. Help state should belong to the UI and work whether or not a session exists, so pages and dialogs can set it uniformly.

In this file, MPBackupClick and MPRestoreClick write Session->HelpContext before opening the archive dialog. Elsewhere, page activation, decision dialogs and the main window's help buttons also read and write Session->HelpContext or Session->QuickHelpKey. That ties purely UI state to the core session. It also forces null checks: MenuItemClick only sets the context when a session exists, and quick help checks the session before reading its key. I'll move this state into a UI-owned accessor, HelpState(), in ui/help_state.h, and switch every reader and writer over to it. The current page is moving in the same direction, with TFoCv3Mod::Current() replacing Session->CurrentPage.

In this file the surrounding Session and Industry checks stay, because they gate the dialogs and not the help state. Once Session->HelpContext is gone, every remaining use has to be found and converted. The tests should assert on HelpState().HelpContext after page activation, when a dialog opens, and when the team menu is used with no industry open.